Parts of the code base do not match the project's formatting style. Some function braces sit on their own line, some lines are too long, and some parameter lists wrap unevenly. This header's startGridDialog declaration is one of them. It should be brought in line so the formatter gives clean, consistent output and later diffs show only real edits.

In this header, startGridDialog's parameter list wraps early. rowHeaders sits alone on its line, and the caption parameters are pushed onto a fourth line. The other files being reformatted follow a pattern: opening braces join the signature, over-long lines are split, and parameters are filled up to the column limit before wrapping. Under that pattern, rowHeaders and data fit on the second line, and rowsEditable, placementName and caption fit on the third. I'll reflow the declaration to that layout and keep the continuation indent aligned under the first parameter.

Nothing semantic changes. Parameter types, names, order and the KW_EXPORT attribute stay exactly as they are, and so does the comment above about headers and the default placement name. The other files get the same treatment: attached braces, and switch cases split onto separate lines. The only useful check is that everything still compiles unchanged and that running the formatter again produces no further edits.